When the mapped file visit falls back to reading after a map fails, it does not report a file that is cut short while a block is being visited. The Windows reading loop does catch this. Both paths should give the same results, EFAULT included, and the buffered reading logic should live in one place so the two cannot drift apart again.

On this host, VisitRange has no mapping to use. It reads the range into a buffer of up to 256 KiB one block at a time. It returns EFAULT when a read comes back short. After each visit it checks f.Length(): if the file now ends before offset + got, it also returns EFAULT. The mmap host's VisitRange has its own VisitByReading for when mmap fails. That loop is nearly the same, but it never checks the length after a visit, and it has no early return when len is not positive. So the same call can behave differently depending on whether a map succeeded.

I want one shared VisitRangeByReading in the common copy source, declared in the copy header, using this host's fuller loop. This VisitRange becomes a plain call to it. The mmap fallback calls it too, and its private copy goes away. Because this file no longer uses std::vector or std::min, those includes can be dropped. Tests should cover three cases through the reading path: a file shorter than the range gives EFAULT, a file truncated inside the visitor gives EFAULT, and a zero length returns 0 without reading.